Search and Locate in the record module windows do nothing today, because nothing provides the text search window or the locate window. The text search window should be wired into the program so that module windows can search their records. The tests that open every dialog should also cover this new window.

In the module base, cmdBuscar and cmdLocalizar have no program-wide search window behind them. I am adding two hooks on tFormMdi, Buscar_Texto and Localizar_Registro, that TFormComun fills in. TFormComun keeps a single TFormBuscarTexto alive for the whole run, so the remembered text in textoBusqueda survives across searches. Its destructor clears both hooks. Atiende only claims the commands when a hook is set and the module has a dataset. I chose hooks over having the widgets layer include the grids dialogs directly, because that keeps the layering that Hay_Texto_Busqueda already follows.

In this file, the test that builds each window gets a "text search" row that constructs TFormBuscarTexto on its own. The row should show that the dialog can be created and shown standalone, with no dataset, and without crashing. Probably the locate window is left out of the list because it needs a session and parameters to construct.